The process-wide HBA dispatcher always reads the fixed HBA library configuration file. Components are already given their other paths, such as the log directory, catalogue and sysfs root, but cannot point the HBA access layer at a different configuration. They should be able to, so tests and alternate installations work.

Today ProcessDispatcher builds its dispatcher on first use from the dynamic loader alone, so it can only ever read the fixed configuration file. The only other route is ReplaceProcessDispatcher, which tests and benchmarks use to hand in a whole dispatcher. I want a setter for the configuration path, which CBaseCmp calls with a new hba_config entry in ComponentPaths. That keeps the choice alongside sysfs_root and the other paths instead of asking callers to build dispatchers. The setter only records the path, and the dispatcher is still made lazily on the next ProcessDispatcher call.

The tricky case is a dispatcher that already exists. If ProcessDispatcher built it from an older path, it should be rebuilt when the path changes. One handed in through ReplaceProcessDispatcher must be kept whatever path is set. So I remember the path a dispatcher was built with, and leave it empty after a replace. The test should cover three things: an absent file makes loading fail, switching to a present file rebuilds and succeeds, and an installed fake is left alone. Afterwards it should restore the default path and the earlier dispatcher.